The list of contests that get category corrections is a fixed, hand-kept array of eight names. It duplicates what the named-contest table already records. Adding or dropping a corrected contest means editing two places that can drift apart. The corrections should follow that table, in its order, with no separate count.

Today the header declares CorreccionesConcursos() as returning a std::array of exactly eight CorreccionConcurso. The implementation fills a static array by hand with the names, a marker, the category pairs and the ReglaResumen for each contest, the two Naranja ones having no marker and no categories. The named-contest table already says which contests exist, so the size 8 and the names are a second source of truth. I want the members derived from ConcursosNombrados(). I keep every contest whose correccion is not Ninguna and map each kind to its marker, categories and rule. The fixed size can't survive this, so the return type becomes a const std::vector built once into a function-local static. The header swaps <array> for <vector>, and the comment says the order is table order.

CorrigeConcursos indexes the array directly. It has to read through the accessor so the CASE numbering matches the vector. Anything else that relied on the size 8 needs a look. A test should pin down that the derived list has the same names, in the same order and with the same rules as before, and that Ninguna entries are left out.